When writing a grid fails or is cancelled, the error says "the unfinished file is removed". A user who already had a file at that path could read this as meaning their existing file was deleted. In fact an earlier file at the target stays as it was. The messages should make clear that only the new, partly written output is discarded.

Four failure paths report through Fail: the user cancelling, a source read failing, a write error, and, in WriteLocal, out.Finish() failing to put the file in place. Each message ends with "the unfinished file is removed" (the read-failure one says "The unfinished %s is removed"). The comment in WriteGrid already says the partial output is the temporary and that an earlier file at the target is left alone. The wording does not say this. Someone overwriting an existing grid who sees "the file is removed" will reasonably fear they lost it. Adding "new" ties the removal to the output being written and leaves the old file out of it. That is simpler than explaining the temporary-file mechanism in every message, and it is accurate whether or not an earlier file existed.

I keep the error classes, CPLE_UserInterrupt and CPLE_FileIO, and the VSIStrerror reason text, so only the wording changes. The driver tests compare these strings exactly, so their expectations need updating: the cancel-halfway case and the /dev/full "No space left on device" case. I should also check for any other tests or documentation that quote the old phrasing.